If the viewer starts without a display driver, for example in a headless or test setup, creating the displays dereferences a null driver and crashes. It should fail cleanly instead, with the same "no display system" error that a failed display-system creation already produces.

Today `CreateDisplays` passes `*displayDriver_` into `CreateSide` for side 1 and, with `dualDisplay`, for side 2. When the `unique_ptr` is empty, that dereference is undefined behaviour before any check runs. `CreateSide` already treats a null `*system` as failure: it sets `kNoDisplaySystem` and returns false. So the simplest fix is to let `CreateSide` take the driver as a pointer, call `Create()` only when the pointer is non-null, and let the existing empty-system path report the error.

I could instead test `displayDriver_` in `CreateDisplays`. That would repeat the error handling for both sides, though, while this way every caller gets the same message. One caveat: with a null driver, `*system` is not reset. The check only works if the caller's `direct3D1` or `direct3D2` is still empty, which it probably is at start-up.

A test should build a platform with no display driver and check three things: the run does not crash, it fails with the no-display-system error, and no device is created.